The simulator tracks only whether the device is in factory test mode. An editor's test session can't be exercised end to end. A test or operator needs to see the full test-mode state and to act as the person pressing hardware controls. That means pressing the control under the last lit test LED, or sending any control as a control change.

Today Simulator exposes testMode() as a plain bool under m_stateMutex. The device side is moving to a richer test-mode record: start count, lit LEDs, pad colours, link bits and flash-answer settings. The model also learns to build the message a press of the lit control sends. I'll add testModeState(), which returns a copy taken under the lock, so callers never hold a reference into shared state. Settings changes still go through withDevice and device.test().

For pressLit, I'll build the message under the lock and then release it before calling sendBytes, so sending never happens while holding m_stateMutex. It returns false when the message is empty, meaning nothing is lit or the model has no wiring, or when sending fails. press() needs no device state. It sends 0xB0 with data1 and value each masked to 7 bits. The stdin command handler uses all three. A test should pin down the empty message when nothing is lit, and the exact press bytes.